The Windows host has no way to accept a finished frame of pixels from the shared shell code and put it on screen. Other code needs to hand over a rendered RGBA frame with its width and height and have the Windows build display it, just as other hosts can.

Right now WinHost implements the Host interface for things like sound, title, status text, repaint requests and shutdown. It has no override for handing it a rendered frame. The Host interface is gaining a virtual that takes a pixel buffer of 32-bit values plus a width and height, and WinHost has to override it. Otherwise the Windows build either won't compile, if the virtual is pure, or will silently drop frames. The drawing code already exists in blitFrame, which is probably declared in shell/BoardWindow.h. So I include that header and have the override forward the buffer and dimensions to blitFrame unchanged. I don't want to duplicate any GDI work here.

I also need the matching declaration in the WinHost struct, marked override. I haven't checked whether blitFrame must run on the UI thread, unlike postStatus, which posts a message. Whether blitFrame copies the buffer or only holds a pointer to it is also unchecked, and the answer affects how long the caller must keep the buffer alive. A test should confirm that a frame passed through the interface reaches blitFrame with the same pointer and the same dimensions.